The test file for the bundle server and MIME table does not match the project's formatter style, so a formatting check flags it or a formatter run rewrites it. Three places are off. The access specifier in the BundleServerTest fixture lacks its one-space indent. A trailing comment in the served-files table is misaligned. The `before` cases in the MimeTable test are packed several to a line with uneven spacing. The file should be brought to clean formatter output with no change in test behaviour, so style checks pass and future edits produce small, readable differences.

Right now `protected:` in BundleServerTest starts in column zero. The formatter config probably wants access modifiers offset by one space, since that is the form I'm moving to. In ServesFilesWithTableTypesAndNoStore, the `// upper-case extension` comment on the `/LOGO.PNG` row has one more space before it than needed to line up with the `// in no table` comment on the next row. The `before` array in ReadsMimeTypesFilesAndRegistrations crams two or three `Case` initializers onto each line. Because of that, the trailing comments `// later line wins` and `// no GIO fallback here` sit at the end of a line holding several cases. It is not clear which entry each comment describes.

I'll put one case per line. Each comment then stays with its own entry: "later line wins" with `x.js` and "no GIO fallback here" with `/a/b.c/x.css`. This is also the layout the formatter settles on for a braced list with trailing comments. Re-aligning the packed rows in place would still blur which entry each comment belongs to. It would probably not stay stable under the formatter either.

Nothing functional changes. The cases, their order, the expected types and the loop over `guess_type` all stay the same, so the tests check exactly what they checked before. No new test is needed. The point of success is that running the formatter over this file afterwards produces no further changes. Whether other files need the same treatment is worth a separate look.